Printing cards for every marked item is slow on a meet with many items. Each item's draw list runs its own query on the entries table (Atld37) and, when that finds nothing, on the relay entries table (Atld28), so a run over all marked items queries the file again and again. The run should read the entries once and build each item's draw list from that. Every list must keep exactly the rows, cell texts and order that loading the item on its own gives. Storing to or deleting from the item left loaded after the run must still work.

Today `LeesLoting` always opens `rsItemInskr` with "Select * from Atld37 Where Tnom = ? Order by Nommer, Uvlak". When that is empty it opens `rsItemAflos` on Atld28, ordered by Nommer, Tnom. It then walks the recordset, skipping rows whose round `neem` rejects or whose athlete or team is unknown. A run over all marked items already goes through `EenLees`, which builds one `Kas` with every team and athlete so they are not read per item. The entry queries are the part still repeated for every item. I want that `Kas` to also hold every entry and relay entry, read in one query per table and grouped by item number.

The main risk is getting a different list than the per-item query gives, so I am keeping the cached read as close to that query as I can. I read Atld37 ordered by "tnom, nommer, Uvlak, rowid" and Atld28 by "tnom, nommer, rowid". Within one item that is the item query's own order, with rowid breaking ties, which I take to be insertion order. Because the rows arrive sorted by tnom, each item's rows sit together, and a hash from item number to a [begin, end) range is enough. "Where Tnom = ?" with a whole number only matches numeric values. So I drop rows whose tnom is Null, text or a blob, rows that are not whole, and rows whose absolute value is above 2e9.

Cell texts must match what the recordset's `text()` returns. So I keep each field in its stored kind: Null, a 64-bit integer, a double, or an index into a side list of strings. When I need the text I turn a number back through `QVariant::toString`, and give "" for Null. A small union keeps the memory per row low, and I reserve the vector from a count(*) beforehand. The key column goes through a helper that rounds a number and gives 0 for Null or non-numbers. That probably matches `rs.integer`, but it still needs a look.

I don't want two copies of the row-building logic. The code suggests keeping the recordset loop and adding a second one beside it, but the individual and relay rows are long literals that would drift apart. Instead both sources fill one small struct (row id, key, round, heat, lane, PB1, PB2), and one lambda each builds the individual row and the relay row. The rule that a relay item with individual entries lists nothing stays as it is. The choice between individual and relay now looks at the cached range when the entries were read, and at `recordCount()` otherwise.

The catch is that store and delete go through `bronStel()`, which returns `rsItemInskr` or `rsItemAflos`. After a cached run, the item left loaded has no recordset open. So `bronStel()` has to open the right query on first use, which means it can no longer be const. The two query strings become shared constants so that the lazy open and the normal load use the same SQL. A single item load, with no `Kas` or one without entries, keeps opening the recordset up front as before. The cache is filled only in `EenLees`.

For tests, I want a meet built to probe ordering. It should have entries added out of key order, one athlete entered twice in one round, an entry with a Null round, a round code without a label, keys with no athlete or team, a relay team entered twice, and an item with no entries. For each item, the list from the all-marked run should equal a single load row for row, including hidden columns and row identities. Storing and deleting right after such a run should be tested as well.